The robustness test for floating-point modes only checks that output stays finite when the host thread runs without flush-to-zero. That proves little. Denormals can still show up in the output or stay stuck inside the engine's parameter smoothers and filter state, where they cost CPU on every later sample. This matters most when a parameter is automated down toward zero. The test should show three things: no sample and no internal state is left subnormal, the wet path really ran, and the caller's floating-point control mode is unchanged afterwards.

Today the test clears the FTZ/DAZ bits, then renders 2048 samples through a fresh engine via RenderFresh. The input is noise at 1e-300 on the left and 0.3 on the right. It asserts two things: the control bits of MXCSR are restored, and every output sample is finite. A denormal is finite, so the assertion cannot catch what the flushing exists to prevent. Nothing looks at engine state either. A smoother gliding toward 0 without flushing can probably end up a few steps above 0 in the subnormal range and stay there.

I want a scenario that actually drives values into that range. Both channels get noise at 4e-308, just above the smallest normal double, over 48000 samples. kDrive is 30, and kOutputBandlimitLow starts at 100. After the first 512-sample block I move it to 10, its floor, so its blend glides toward 0. That is the smoother case the comment describes. I keep the engine object myself rather than using RenderFresh so I can inspect it afterwards. Reset now runs before the mode switch, and only the two Render calls run with flushing disabled on the thread.

The assertions become "zero or std::isnormal" for every output sample on both channels. The same check covers each of the 32 smoother slots per channel and the Z1/Z2 state of every section of the biquad bank, up to BiquadBank::kNumSections. For that the engine has to expose GetSmoother(ch, slot) and GetFilterBank() with Z1/Z2 accessors. I still need to check whether these exist, and add them if not. If the engine's in-block flushing alone doesn't keep the smoother from stalling in the subnormal range, the smoothing code probably also needs to snap to its target. I'll see what the test reveals.

Edge cases are part of the test design. The MXCSR comparison must still mask the low six sticky exception flags, because arithmetic sets them. The guard also needs a positive check, because an engine that outputs silence would pass every "normal or zero" assertion. So I require the maximum difference between output and input to exceed 1e-20, far above the denormal range, which proves the wet path processed the signal. The test name should say it now checks flushing as well as mode preservation.